Several source lines across the DCC code and its tests run past the project's line-length limit. One example is the percent computation in DccPlugInWidget::Updated. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and style checks pass and the code reads cleanly.

In DccPlugInWidget::Updated, the percent is computed in one long line. If the maximum is above zero, the progress value is widened to int64_t, multiplied by 100 and divided by the maximum, then cast back to int. Otherwise the percent is zero. The logic is correct, so I only break the line after the equals sign and keep the conditional expression exactly as it is. The int64_t widening stays, which keeps the multiplication by 100 from overflowing int.

The same pass is happening in other files. Some long lines are split, some get a local such as a stride variable or a Hook alias, and one test trace message changes its arrow text to "to". This file only needs the wrap. No new test is needed, because behaviour doesn't change. The existing progress and caption tests, if any cover this path, should pass untouched. I should also confirm that the formatter output matches this wrap.